The mixer only renders at 44100 Hz. Voice steps and the 50 Hz tick length are fixed to that rate. Hosts that play at 8000 to 192000 Hz need pitch and tempo to stay correct at their own rate, and the rate should be changeable mid-song without a jump in position.

Today voiceUpdate recomputes a voice's step whenever its period changes. It does this by calling voiceComputeStep with no rate, so the step always comes from the 44100 Hz default, whatever rate the mixer actually runs at. voiceComputeStep already accepts a rate, so the fix is to have voiceUpdate take the rate and pass it through. I'm giving voiceUpdate a parameter that defaults to the default output rate, rather than reaching into global state, so existing callers keep their behaviour and the voice code stays free of any mixer dependency.

The truncation of the clock quotient (amigaClock / rate) before dividing by the period carries over to every rate. I'll extend the comment with the 8000 Hz figure (443 versus 443.36) and the 192000 Hz figure (18 versus 18.47). The mixer has to store the rate, hand it to voiceComputeStep when it mixes, and recompute every voice's step when the rate changes. Tests should pin the step and fraction at 8000 Hz, for example period 428 gives 1 and 2296, and check that the mix paths agree across several rates.